When the history window opens while logging is on, it shows the log file. If logging then stops, the window should switch to the readings held in memory. Today it has nowhere to switch to, and the live view is lost.

Today `followFile` clears `m_memory`, so a window that starts out following the log forgets the keeper's buffer. When logging stops, `recordTaken` calls `followMemory(m_memory)` with a null pointer and is left with nothing to show. The memory buffer should belong to the window from the moment the keeper creates it, and following a file should not clear it. With no buffer at all, `recordTaken` should simply return. I also have to make sure `appendLive` does not trim file data to the memory limit while a tail is active.

Reading a whole log with `add` is slow when the clock has been put back, because each older record gets inserted in place. Instead I'll append records as they are read and sort once in `afterLoad`. The test opens the window while logging, checks it shows `w.log` with 2 records, then clears logging and checks the window falls back to the 5 readings in memory.